Looking fields up by name costs too much when code spells the name differently from how it was declared, for example "CODE" or "Name" for columns named code and name. Reading rows also does more work per value than it needs to. Both should get faster without changing results. A name must still find the right field, in any case, after a query is reopened with its columns in a new order or with new columns.

Today fieldIndex_ keys each field by its name as declared and by its case-folded name, and the first field wins. A lookup in any other spelling probably has to fold the name again on every call. I plan to remember each other spelling in the same hash once it has been found. Because findField is const, the hash becomes mutable. A separate cache would also work, but one hash keeps the first-field-wins rule in a single place. The danger is a stale entry after the fields change. I still need to check that indexFields rebuilds the hash whenever a field is made, dropped or declared. A name that was not found, such as "City", must not be remembered in a way that hides the field once a later query adds it.

For loading rows, a fields version against a mapped version lets defineColumns skip remapping while the fields stay the same. addColumnRowFrom reads each column straight into the row without copying the row first. Field::normalize builds its text form only when a branch reads it.

The test looks names up twice so that the remembered spellings get used. It then reopens with name, city and code in a new order and checks that every spelling points at its new field and that the values (A1, Alder) come from the right columns.